Refreshing the column style heights writes to every column entry in the range, even when nothing changes, and each entry briefly holds a cleared height before it is rewritten. Columns whose height stays the same should be left untouched, and the change flag should stay accurate.

Today UpdateColumnStyleHeights clears the kSizeBits of each column's autoRowHeight in place, before it looks up the style. It then ORs the measured height back in and compares the result with a saved copy to decide whether anything changed. The final value and the changed flag come out right, but every entry in the range is written twice. Between those writes the height reads as zero, and whenever the style index differs from measuredStyle, the style and font lookups and LetterRowHeight run in that gap. Anything that watches or shares these entries, such as dirty tracking, copy-on-write storage or a concurrent reader, probably sees writes or a zero height that it should not. I still need to check which of those applies here.

Rather than keep a before copy, I will build the new value from the current autoRowHeight with the size bits masked off and the height ORed in. If it equals the stored value I skip the entry. Otherwise I store it once and set changed. The non-size bits survive exactly as before. The caching through measuredStyle stays as it is, and ColumnsChanged still runs only when some column really changed. A test should pin down three things. A range whose heights already match leaves every entry untouched and does not call ColumnsChanged. A column whose style font changes gets its new height with its other bits kept. A fitToCell or empty-font style gives a height of zero.